When a lost connection cuts a ticket cancellation off, the main window never tells the counter how it ended. The sale path already does this. The cashier should get a message saying whether the ticket was cancelled and how much to refund. If it was cancelled, open booking screens should see its seats as free again.

In buildStatusBar the main window already subscribes to UnresolvedSales for sales that a lost connection cut off. It remembers the ticket through Counter::RememberLastTicket and shows CutOffSaleText in a "Booking" box. Cancellations now carry a cancel id, and FindCancellation can look them up afterwards, so UnresolvedSales will probably report a cut-off cancellation through a cancellationResolved signal carrying the ticket number and a CancelResult. Nothing listens to that yet, so the outcome is lost.

I'll connect to it the same way as the sale signal and show CutOffCancellationText(ticketNo, result) under "Cancel Ticket". Only when the outcome is CancelOutcome::Cancelled should BookingWatcher::instance().announce({}) run, because only then are the seats freed. That call needs BookingWatcher's header included. Announcing with an empty argument is the broad refresh. The signal does not carry the hall, so I can't target one. A failed or not-found result still gets the box but no announce. The refund wording comes from the CancelResult's refund and payment, so a test should pin down that FindCancellation returns both.